The load benchmark reports latency, throughput and CPU per search, but on SQLite it cannot say how long each search held the notebook's write lock. Long holds are a likely reason sessions wait on each other. The benchmark should report, per backend and number of sessions, the longest write-lock hold of any write transaction and of the transaction that puts a search's hit list in place.

Today LoadRunner's Sample keeps elapsed time, processor time, exit code and error text for each search, and the levels table sums those. Nothing records the write lock, so with many sessions on SQLite I cannot tell whether the latency comes from lock holds or from something else. The search programs can already log each hold as "write lock held N ms by …" under a logging category, and I enable that category through QT_LOGGING_RULES before the programs start. Parsing standard error fits better than adding a new channel between processes. I scan every run's stderr, not only that of failed runs, and keep the longest hold overall and the longest hold whose purpose mentions "hit list". When no such line appears, both values stay 0.

In this header I add writeLockMs and hitListLockMs to Sample, and I update the class comment to describe the new column. The table gains one column, "hit list / any", so the separator row needs one more entry. A test should check that parsing picks the maximum of several lines, keeps non-hit-list holds out of the hit-list value, and returns 0 on empty text.